In the composition calculation form, each row has a find button and a clear button, and they are placed at fixed window coordinates: x 847 and 880, or 879 and 913 with the large fonts. They are parented to the edit panel. When the grid's size or position differs from what those numbers assume, the buttons no longer sit beside the current row. They should sit just right of the grid, at the top of the current row, in the grid's own panel. They should move with the row the user selects, only the current row's pair should show, and this should hold in both font layouts.

Today calcShowing turns two hardcoded window x positions (847/880, or 879/913 with big fonts) into offsets within pnlEdit. It does this by subtracting pnlEdit's left edge in window coordinates. buildRowButtons creates the F/C pairs as children of pnlEdit. placeRowButtons then maps the row's viewport position from the grid up to the window and back down into pnlEdit. The vertical part works, but the horizontal part is only right if the grid happens to end where those magic numbers expect. The old comment says the buttons live in the right column so they follow window resizes. In practice that ties them to the wrong widget, because nothing links their x to the grid.

The fix is to anchor them to the grid itself. I will parent the buttons to SgList->parentWidget(). The find button's x becomes SgList's geometry().right() + 5. The clear button goes 33 pixels further with normal fonts and 34 with big fonts. The buttons are 34 wide, so at normal size the two overlap by a pixel and with big fonts they touch. The heights stay at 22 and 25. Because the buttons now share a parent with the grid, mapping the viewport row position straight into that panel is enough; no round trip through the window is needed. I prefer this to recomputing fresh window constants, because any later layout or font change would break those again.

Edge cases matter. The geometry is read in calcShowing, so if the grid is resized after it is shown, the x would go stale. Probably that is acceptable here, but it is worth checking whether resizes call back into placement. The shown condition does not change: model columns are present, the row is the current one, and it is within the count. That keeps every other pair hidden. The raise() call also needs to survive, so the buttons aren't covered by the grid or its frozen header overlay. The grid is gaining a fixed-rows view elsewhere, and the buttons should still track the viewport position as it scrolls.

The existing test pins exact window pixels for one click on row 2 only. I'll rewrite it to express the rule rather than the numbers. For each font setting it will click rows 2, 1, then 2 again. Each time it records the grid's rect in the window, the row's top, and both buttons' rects. It also records whether the buttons share the grid's parent and whether the other row's F/C are hidden.

The assertions will be these. Find sits at grid.right()+5 at the row top, with size 34×h. Clear starts at find.left() plus 33 or 34. Both checks on parent and hidden state hold. Row 1's top lies above row 2's, and coming back to row 2 gives the same top. Together these pin that the buttons follow the selection and that placement is repeatable, without hardcoding the window layout.